Drawing wants the frame's leaves ordered nearest first, and the ordering must behave exactly like a stable sort by distance: equal distances keep the order they were collected in. The ordering should also run each frame without allocating, with storage the caller keeps between frames. Today nothing checks that these properties hold across the awkward inputs real scenes produce: many items sharing a few distances, zero and negative zero, distances spanning the whole float range, or distances differing only in their lowest bits. A wrong order or a shuffled tie would change what draws over what.

Items from the collection step probably get ordered with a general comparison sort today, and that sort may allocate. I am replacing it with a radix sort over the distance bits. The caller keeps a scratch holder with key arrays and an item array, and the collection call can take a pointer to it, so a frame reuses memory. Each key puts the distance's bits above the item's index, and that is what keeps ties in their first order.

A radix sort on raw float bits has its own failure points. Negative zero has the sign bit set, so unless the key maps it, it lands far from positive zero. A stable sort with `<` treats the two as equal and keeps them in collection order, so the keys must too. Values near 1000 that differ only in the last mantissa bits check that no low bits are dropped from the key. Values built from `exp2f` over a range of 40 cover very different exponents. A small pool of values shared by many items produces long runs of ties, and those runs are where stability shows.

The test should compare the result against `std::stable_sort` with the same `<` on Distance, item for item, using First as the item's identity. Count is set to 7 times that index plus one and checked afterwards. That catches a sort that reorders keys but copies the wrong payload. Sizes 0, 1, 2, 3, 17, 300, 5000, 40 and 9000 cycle through one scratch. Shrinking after growing checks that leftover contents from a bigger list never leak into a smaller one. The output size must equal the input size. A fixed seed keeps runs repeatable.

Other parts of the same work need wiring. The header gains the scratch type, the sort function and a form count. The usage comment needs the scratch argument. The GL-side draw-list test relies on the form count.